The checks on how the monitor-identity record is read (a record cut to its number, a rotation no monitor has, an empty file) sit in the general test of the program's own files, apart from the identity's own test. There they have to build a whole record by hand and pull in the identity and data-folder helpers just for that. These checks should live with the screen identity's own test, against the record that test already writes. That way each kind of file's parsing is tested in one place and is easier to find and keep up.

Right now the test OwnFileValues.DamagedOrOutOfRangeValuesAreNotTaken covers two unrelated things. It checks that ParseControlWindowFile rejects a window placed far off every desktop, with a left of 2147483000, and accepts one at -1270. It then checks ParseScreenIdentityFile. That half builds its own PerMonitor<ScreenRecord> for monitor 2, writes it with ScreenIdentityFileText, and then damages it with WithValue. Its only reason for being in this file is the generic "values are not taken" theme. Because of it, the file includes store/ScreenIdentity.h and support/DataFolderText.h, which nothing else here uses.

The ScreenIdentity test, RememberedPerMonitorInAFileOfItsOwn, already produces a valid identity text for monitor 1. So I am moving the identity checks there and running them against that text at index [1], instead of against a second hand-built record. The cases stay the same. A "Monitor&:" record with only its number is not known and is marked damaged. The intact text is known and not damaged. A rotation of 45 is not known and is marked damaged. An empty file does not count as damaged. That test file needs the DataFolderText include for WithValue.

After that, this whole test goes away here, including the control-window assertions. I still need to make sure the off-desktop and negative-left cases for ParseControlWindowFile are covered somewhere, probably next to the control window's own tests, so that the range check does not lose its coverage. With the test gone, I can drop the two includes from this file. OwnFiles.h stays, because the leftover-removal tests still use it. The moved assertions should keep the damaged flag checked after every parse, including that an empty file leaves it false.